Today there is no way to make the image loader drop a single image. Clearing empties the whole memory cache and leaves the disk untouched. This matters for images such as a session QR code, which should vanish from memory and from the disk cache at sign-out. If the image is forgotten while its download is still running, whoever is waiting should still get it, but nothing of it should end up on disk.

Right now the loader offers only whole-cache operations: clear() empties memory and clearDiskCache() empties the disk. There is also the MemoryOnly storage mode. If a MemoryOnly waiter joins a download that is already running, the job's memoryOnly flag is set, and onReplyFinished removes from the disk cache what the network cache wrote, under both the job's url and the redirect target. Forgetting one image can reuse that path. The loader drops the key from memory, from the pictures and from picture use, and removes the url from the disk cache. If a job for that key is in flight, it marks the job memoryOnly, so the reply reaches its waiter and is then scrubbed from disk. I would not cancel the reply, because a waiter still expects the image. Since the base interface is overridden, its declaration needs the new virtual too.

The test extends the storage table with two rows. In "forget", the image loads first and is forgotten afterwards, so it must be neither on disk nor in memory. In "forget-early", the image is forgotten once downloadsInFlight() reaches 1. The waiter must still receive it, it must stay in memory, and it must be absent from disk. Both rows check that only one request reached the server.